The pager and mail notifications at the end of a run are fire-and-forget. A hanging ssh or mailx can block the scheduler indefinitely. A failed send is never reported unless the program could not start at all. Notification sends should have a time limit and be reported like the run's other outside steps.

Today sendNotifications builds the pager command with pageCommand and the mail command with mailCommand, then hands each to runAndReport along with the summary as standard input. runAndReport only complains when the program cannot be started and ignores the exit status. Nothing bounds how long the remote shell or the mailer may run. The rest of the run is moving to a RunAccount whose step() runs a command and records its outcome: prepdata, prepsyn and invc in prepareStations and runInversions now go through account.step. Process execution now returns a richer outcome that includes timeouts and signals, and stepProblem turns that into text.

So notifications should go through the same account instead of keeping their own reporting path. sendNotifications gains a RunAccount& parameter, and its callers need updating. Each command gets a timeoutSeconds taken from NotifySettings, which defaults to 60 and is read from LUMO_MT_TIMEOUT_NOTIFY. The steps are labelled "pager" and "mail", with the summary passed as input. Each channel should still run independently, so a pager failure must not skip mail. Tests should check that a hanging mailer is cut off after the limit and recorded as timed out, and that a nonzero exit is recorded.